When a backup bundle, or the contents archive inside it, holds two entries with the same name, opening it fails with only "… is not a readable zip archive". The user cannot tell what is wrong with the file. Such archives should still be refused, because zip readers disagree on which copy counts. The message, though, should say why and name the entry involved, for example "it holds more than one entry named index.php". Callers that list an archive's entries should also be able to get that message, instead of just learning that the listing failed.

Right now openArchive opens the outer file with ZIP_RDONLY | ZIP_CHECKCONS. If an entry is asked for, it checks that the entry is stored uncompressed and opens it as an inner archive through zip_source_zip and zip_open_from_source with the same flags. Every failure goes to refuse(), which writes one generic sentence. On the inner path the zip_error_t is initialised and finished without its code ever being read. So the reason libzip gives is lost on both paths, and a duplicate name looks the same as a truncated or corrupt file.

The cause is the consistency check itself. With ZIP_CHECKCONS, libzip fails the open with ZIP_ER_EXISTS when two entries share a name. That is the case I want to name. I'll keep the strict open as the first attempt, so the normal path and the refusal both stay as they are. Only when the code is ZIP_ER_EXISTS do I reopen with plain ZIP_RDONLY and scan the entries for the name that repeats. I could drop ZIP_CHECKCONS and always look for duplicates myself, but that would give up libzip's other consistency checks. Reacting to the one error code keeps the check and still lets me explain it. The scan, sharedName, goes through zip_get_name with ZIP_FL_ENC_RAW, puts each name into a std::set, and returns the first one that is already there. Comparing raw names means two names differ only if their bytes differ.

For the inner archive I'll wrap the source-and-open steps in a lambda, openInner. It takes the flags, reads the code with zip_error_code_zip before zip_error_fini, and frees the source when the open fails, as the current code does. Then the lenient reopen can reuse it. On the outer path I only take the detailed route when entry is empty. When an entry is requested and the outer open fails, the generic refusal stays. The variable code gets overwritten by the reopen, which is fine because nothing reads it afterwards.

Some edge cases need care. The lenient reopen may fail too, and the scan may find no repeat. In both cases refuseShared falls back to refuse(), so the user still gets the old sentence. The error pointer may be null, and the new text is only written when it is set. The name goes through display() so it is shown the same way as elsewhere. On the caller side, entries() has to take a QString* and pass it to openArchive, not nullptr, so listing failures can carry the message. Its callers still need a look to see whether they pass something through.

Tests should build a bundle whose contents.zip holds two index.php entries. It should be reported as unreadable, the message should contain "more than one entry named index.php", and the site should be left untouched. A second test should put two Info.plist entries in the bundle itself and expect the same wording with Info.plist.